Writing the timetable page for a large school is slower than it should be and allocates far more than needed. Each class cell escapes its subject name, group, room and teacher again, although a school has only a few hundred distinct texts and thousands of slots. Grouping slots by teacher, group or room also copies the code string for every slot. The page should be built with much less repeated work and fewer temporary strings. The HTML it produces must stay byte-for-byte the same, including separators, labels and the "changed" marks.

Today, when `Timetables` groups slots by kind, it calls `position.emplace(code, entities.size())` for every slot. An emplace builds a map node first, which copies `code`, and then throws the node away when the key is already there. Almost every slot names a code that already has an entry, so almost every call makes a string copy it never keeps. In `PageWriter::Class`, each cell builds its subject as `"<b>" + HtmlText(subject) + "</b>"` and builds a separate `details` string out of `std::string(label) + HtmlText(code)` pieces. Only then does it append them to `out_`. So every cell escapes the same few texts again and creates several temporary strings.

For the grouping, I'll look the code up with `find` and emplace only on a miss. Insertion order stays the same, so entities still get indices in order of first appearance. For the cells, I'll keep an `escaped_` map from raw text to its escaped form and fill it lazily through a small `Escaped` helper. I'll write straight into `out_` and use a `first` flag in place of the non-empty check on `details`. I prefer a lazy cache over escaping every entity list up front, because slots can carry codes that no entity list holds, such as a subject with no name. Returning a reference into an `unordered_map` is fine because its values stay put when it rehashes. The cache is keyed on the raw text, so a subject name and a code with the same text share one entry, and that is correct since they escape the same way.

The output has to stay identical. The opening `<div>` and `<b>` now go out together, empty codes are still skipped, the " · " separator goes only between parts that are present, and the "✱ cambiada" mark still depends on `slot.changed && data_.compared`, which I compute once. Where the page data is built, each code's `AnsiToUtf8` conversion should also be done once, for the same reason.

A test should render a page with repeated codes, empty group, room or teacher fields, texts that need escaping, and both compared and uncompared data. It should then check that the HTML matches what the current code produces, and that entities keep their first-appearance order.